When an array element is passed ByRef, the procedure works on a copy that is written back only when the call returns. While the call runs, the array does not show the parameter's changes. If the array is reassigned, ReDim'd or erased during the call, the write-back lands in the wrong place. Separately, copying a fixed array into another variable, or passing it ByVal, yields a copy that still refuses ReDim. Both should behave as the language does: a ByRef element is the element itself, and a copy is an ordinary dynamic array.

Today `ElementArg` records the argument expression, the offset and the parameter index. `ElementOf` fills in a temporary element, and `WriteBack` re-evaluates the expression after the call to store the result. That is wrong in two ways. Code in the callee that reads the array through another name sees the old value. And if the variable now holds a different or resized array, the offset no longer means what it did. I want the parameter to refer to the element in place, probably a pointer into `items`. `ElementArg` then holds a `shared_ptr` to the array so the storage outlives anything done to the variable. A new `locks` count on `Array` is raised for each pinned element, and an RAII holder (`ElementLocks`) lowers it again even when the call unwinds by an error.

Pinning costs a reference, so `Writable` must stop counting pins as sharing. Otherwise the caller's first write would copy the array away from the parameter. The copy-on-write test becomes `use_count > 1 + locks`, and any real copy starts with zero locks. ReDim and Erase must refuse a locked array with the fixed-array error, since moving the items would leave the parameter pointing at freed storage. Assigning a locked or fixed array elsewhere, including a ByVal argument, has to make an unlocked, non-fixed copy via `Unfix`. That way only the declared array refuses ReDim, and only the passed array sees ByRef writes. Tests should pin down several cases. A callee that changes its parameter and reads the array through a global sees the new value at once. ReDim or Erase of that array inside the call errors. A copy taken mid-call does not change afterwards. A fixed array copied to a variable or passed ByVal can be ReDim'd.